When the user's chosen port is absent, at start or after a device vanishes mid-connection, the app may quietly switch to another port or drop the choice. The chosen port should stay selected and shown as missing until it returns. The port last tried should be remembered for the next session even when connecting fails. This matters because a restarting board is gone for a few seconds and should not lose its place.

At present StoreInterfacePort runs only after a successful connect, so a port the user tried but that never answered is forgotten. SelectEnumeratedPort keeps a missing Chosen port with inline code. With nothing chosen yet on the link, though, it looks up FPortFriendlyName and never consults the port stored for the interface kind. So a remembered port absent at startup is not held as the user's choice. After a connection loss where the port vanished, nothing records it as missing, and after a failed connect the port scan is probably not restarted.

I will split RestoreInterfacePortIndex so the stored name can be read on its own. Reading it still restores the flight-controller link's line settings. The inline missing-port code moves into one helper, so connection-lost handling can call it with SelectedPortName() captured before the disconnect. The missing-port text also gets a helper so it is worded the same everywhere.

StoreInterfacePort moves before the connect attempt. It must then skip an empty friendly name, or a missing port would overwrite the remembered one. After a failure I restart the scan timer when auto port scan is on and Bluetooth LE is not in use.

Tests should pin down three things. A stored port that is absent at start stays chosen and shows as missing. A kind with nothing stored still falls back to the earlier port. A failed connect still persists the port that was tried.